When a download fails, its debug-log record has to describe that download: its gamertag, stage row, failing statement and fetched page. Today those details can only reach the record through the shared session, either by setting the session's CurrentGamertag/CurrentStage/CurrentSQL/PageData or by building a throwaway Session copy. That mixes the download's state with whatever the window shows, and it makes the log's output depend on fields the caller must remember to set. Callers, tests among them, should be able to hand a failure's details straight to the logging calls without touching the session.

Right now DebugLogRecord takes a Session and reads CurrentGamertag, CurrentStage, PageData, and either CurrentSQL or an explicit statement from it. AppendDebugLogRecord takes a mutable Session. Because of that, logDownloadFailure builds a scratch Session and copies in ProgramDir, clock and the download's fields so it can describe a download that runs apart from the window. The tests here do something similar: they set those session fields before calling WriteDebugLog or DebugLogRecord. So the record's contents and the place it gets written are tied together through one object.

I plan to split those two concerns. A small LogContext value will hold gamertag, stage, statement and page, and DebugLogRecord will format only that. AppendDebugLogRecord will take a const Session for the path and clock, plus the context. WriteDebugLog gets an overload that takes a context, and the existing statement form gets a default empty statement. For the callers outside a download, LogContext::of fills in the current player and a statement. As I write it, it leaves stage and page empty, and I still need to check whether those callers should keep Stg and Dat from the session. The other way would be to keep the Session form and use QScopedValueRollback to swap fields in temporarily, but that leaves the hidden coupling in place.

The record layout itself must stay byte-for-byte the same. In these tests I'll change the two-failure case and the page-cut case to build a LogContext and pass it through the new WriteDebugLog overload, and to call DebugLogRecord with the context. They should still check the exact CRLF layout, the 64KB limit applied exactly at 65536 bytes with no note, and the "[page cut: 65536 of 365537 bytes shown]" note. The full-disk test needs the same adjustment, and the remaining WriteDebugLog callers probably still need a look.